The spectrum pane redraws the reference curves and their corridor from scratch on every frame. Between frames the analyser updates, but those curves stay the same. With several references loaded, this makes each live paint more expensive than it needs to be. The overlay should look exactly as it does now. It should only cost a full redraw when what it shows actually changes, so the pane stays cheap to animate.

Today paintReferenceOverlay is a const method. On every paint it calls ReferencePainter::paint with plot(), refCurve and the corridor bounds, so all the path building runs again even when none of the inputs has moved. The component already caches the scale labels in CachedLayer objects that are redrawn only when the size changes. I'll follow the same pattern here: add a referenceLayer member that is drawn once and then copied onto each frame. To decide when that copy is stale, I keep what it was drawn from: the reference curve, the corridor min and max, the lens curve and the tilt. The lens and tilt probably matter because they shape the plot geometry the painter maps through. I compare these inputs against the current ones and invalidate the layer on any difference. That means the method can no longer be const, so the header declaration changes too.

The layer covers the plot area expanded by 2, clipped to the local bounds, so strokes at the edges aren't cut off. Inside the drawing callback I shift the origin by the area's position so the painter keeps working in component coordinates. I'm assuming the layer itself handles size changes. A test should check that the curve still appears in reference green inside the plot area after the layer is introduced. The benchmark comparing tool combinations, including four references plus the corridor, should show what this saves.